When two inputs in one folder would produce outputs of the same name, the writer only notices in one case: a lettered part of a split text output. A whole output has no such check. That includes a single-part CSV, NaviEdit or PCP file, the CRIAAT file and its 7z archive. Such an output can silently overwrite a file that belongs to another input still present, or that another input keeps.

Every file should be checked just before it is written. A clash should fail that output with an error line naming both inputs and the clashing file. Each written file should also carry the mark of the input that made it, so ownership can be told later.

Today `PartOfAnotherInput` asks `LetteredPartOwner` whether a given lettered part path is another input's output. It logs "its part X is also the output of Y" and returns true. It is reached from two places. `PlanTextParts` loops over the planned text parts only while `planned.size() > 1`, so an unsplit CSV or NaviEdit output is never checked. `SavePcp` uses it through the PCP part check. `SaveCriaat` writes the `.criaat` file and packs the `.7z` with no ownership test at all. The gap is therefore structural: the check is built around lettered parts, not around files.

I want one question asked of every file: does another input of the folder own or keep this name? The discovery side is moving to an `InputOutputs` model of an input's names, plus a folder-wide view of them, so the writer should ask that same model rather than keep its own narrower rule. I'll replace `PartOfAnotherInput` with `KeptByAnother(kind, path)`. It builds the input's own `InputOutputs::Of` and a `FolderOutputs` for the input's folder, then asks the folder view who keeps the path. To say "part" or "file" correctly in the message, it needs to know how the input itself uses the name. The default is `NameUse::Always`, and it takes the own-names answer when that answer is not `None`. A lettered part should come out as `Sometimes` and read "part"; everything else reads "file".

Building the folder view means listing the folder and naming every input's outputs, so I don't want to do it per file. I'll build it lazily on the first check and cache both objects. The writer tasks in `RunWriters` probably run concurrently, so the cache sits behind a new `m_namesMutex`. `SaveAll` resets both objects under that lock at the start of each job, so one input's view never leaks into the next. The folder is the input path up to its last slash or backslash. With no separator I pass an empty string, and I still need to check how `FolderOutputs` treats an empty folder. I considered calling `LetteredPartOwner`-style lookups per path instead. That would rescan the folder for every file and still wouldn't know about names an input keeps.

The call sites then need attention. `PlanTextParts` should check every planned part, including a lone one, so the size guard goes. A hit still plans a single failing task, so nothing of that output starts. `SavePcp` keeps its part-check hook but points it at the new check. `SaveCriaat` refuses the `.criaat` up front. For the archive, a clash should not abort a CRIAAT already written. Instead I drop the archive name and set the error text to say its name is kept by another input, so the existing failure path reports it.

Each output should also carry its input's mark. `FileOutputJob` gains an `ownerMark`. Each writer task emplaces a `ScopedFileMark` around its work when the mark is non-empty, and an empty mark gives none. Whoever fills the job has to supply the mark, and that caller still needs a look. The header comment in the writer's interface must stop pointing at `LetteredPartOwner` and describe the per-file check instead.

Tests should pin down several cases:
- A single-part CSV whose name another input in the folder keeps fails, with the "file" wording and both input names.
- A lettered part clash still fails the whole split output before anything is written, with the "part" wording.
- A clashing `.criaat` is refused.
- A clashing `.7z` leaves the CRIAAT but reports the kept-name reason.
- Two consecutive jobs in different folders don't reuse the cached names.
- A job with an empty `ownerMark` writes unmarked files.